The data-store fuzzer only checks that every record it loads lies inside the 2 MB image. A damaged head word could still make a create, erase or packing write somewhere else in the image, such as into a different table, and nothing would report it. After each operation the fuzzer should check that no byte changed outside the areas that operation is allowed to write. It should also run faster. Today it copies whole images for every input and works out warnings that are then thrown away, which limits how many inputs it can try.

Today `run` copies one of two prebuilt images into the store with `setImage`. It saves the fuzzed image as a `QByteArray` before `runFrames`, restores it afterwards, and then calls `runRoot`. `frameAt` accepts a frame whenever its head fits before the end of the image, counting from `kPSFBase`. The only assertions are `requireInside` on records the code hands back and a check that no route of a deleted type is left. A write that strays into a neighbouring table, for example a lap-table packing that overwrites the track list, passes silently. The next step's own bounds checks still pass, because the stray bytes are still inside the image.

I want a per-operation check. I keep a copy of the image as it was before each operation. After the operation I compare the image with the copy everywhere except the areas that operation may write, using `firstChangeOutside` and the area bits and ranges from the test-image helper. On a mismatch I print the offset of the first changed byte, which makes the failure easy to act on, and then call `require`. The copy then takes over the allowed areas so that it equals the image again. The copy can't simply be the pristine image: earlier operations in the same run legitimately changed their own areas. That is why this is a small class that both advances the copy and records which areas were touched.

The allowed masks have to be stated per operation. Loading and creating a POI may write only the POI area. Route loading and lap packing may write route and lap. Sensor-log packing may write track and sensor log. A frame-level delete may write the flash header, route and lap. Track packing may write the flash header, route and track. Creating a route may write the flash header and route. Creating a point may write the flash header and track. Root-level deletion of all routes, or of recorded tracks, may write every table tied to a route, including user info, workout and workout log. Deleting planned routes omits sensor log, user info and workout. Workouts and intervals get their own mask. Listing should write nothing, so I fold it into the check after flushing, which allows only the flash header. If one of these masks is wrong for the library, the fuzzer will say so right away, and that is exactly what I want to learn.

`frameAt` also has to change. The image root now accepts a frame only when its head lies in its own layout area. If the fuzzer still followed heads that point into another area, it would report writes the root would never make. So `frameAt` takes the area's range and requires the head to fit within [area.start, area.end).

For speed, I stop building a full image per input. The two pristine images live in a static function. The store's image and the guard's copy are both brought back by copying only the areas the last input touched, plus the span of bytes it wrote. A change of layout falls back to a full copy, and so does the first input, because `lastLayout` starts at -1, which forces a previous layout that differs. The same restore runs between `runFrames` and `runRoot` instead of the saved `QByteArray`. This is sound only because every byte outside the touched areas was checked unchanged. I also set `default.warning=false` in `LLVMFuzzerInitialize`, since damaged tables produce a warning per record that is formatted and then dropped.

The fuzzer itself is the test. Seeds covering each area byte and both layouts should pass with no change outside the allowed areas. A deliberately bad head word should show the check failing with the offset printed.